Keyboard shortcuts are hard-coded twice, once in the idle keyboard poll and once in the run loop. They are matched to commands by bare request numbers. Adding or changing a shortcut means editing parallel lists that can drift apart. The shortcuts should come from one table that both readers walk, and the Ctrl+X and Escape guards should keep working.

Today KeyboardPoll::Tick checks each key by hand. It tests Ctrl+L, F2–F4, F10–F12, Ctrl+I, Ctrl+X, Ctrl+R, Escape, Ctrl+A, Shift+1..6 and Ctrl+M one after another and calls either router_.Run or MenuShortcuted with a magic number. Some keys carry guards. Ctrl+X is skipped while a text box has focus, because there it cuts text. Escape only fires when PauseTicks equals ResumeTicks, and after it runs, the poll returns if the run state has become Running. The run loop repeats part of the same key list. I want one shortcut table that the header and both readers share.

In the header I declare the condition enum ahead, with the underlying type std::uint8_t (hence the <cstdint> include), so the full table header isn't needed there. I also add a private Holds that maps each condition to its check: Always, NotInTextBox, or PauseCountDone. The early return for Escape becomes a flag on its row. Tests should pin down that Ctrl+X does nothing while a text box has focus, that Escape is ignored until the pause count is done, and that the poll stops after a resume that leaves the run state Running.